Several test sources no longer match the project's formatting rules. Include blocks are out of order: the test-support guest-stores header sits in the middle of the core headers, and the header under test is not listed first. Many lines run past the column limit, and short helper functions are squeezed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. The tests should be brought in line with the configured style so the formatter leaves them untouched. No test should change its behaviour.

The shell wiring test is a one-line offender in many places. It includes "support/guest_stores.h" between the core storage and core vpn headers, and it buries "features/shell/shell_wiring.h" among the other feature headers. PrintTo for QString is a one-line function body, and the kLink vless literal is a single very long string. The ImportKeysReportsWhatWasAdded loop packs both Case initialisers onto one line, and the applySession call in SnapshotsCarryTheAccount runs past the column limit. The connect-flow, desktop VLESS service and integration-style tests have the same patterns. They are all code that was probably written or moved by hand without running the formatter.

I'd rather let the configured clang-format decide than hand-tune each spot. Its rules explain the result. The header matching the test's subject is treated as the main include and goes first: shell_wiring.h here, connect_flow.h and desktop_vless_service.h in the sibling tests. The rest sort alphabetically, which puts support/guest_stores.h just before support/manual_clock.h. Short functions are not kept on one line, so PrintTo gets a braced body. Overlong argument lists wrap and align under the opening parenthesis.

The one change that touches a value is kLink. The formatter breaks it into two adjacent literals inside QStringLiteral. Adjacent string literals concatenate, so the resulting QString should be byte-for-byte the same link. Still, I want a build to confirm that the macro accepts the split form. Everything else is whitespace or reordering. Reordering includes could in principle expose a header that relied on an earlier include. shell_wiring.h moving to the top is exactly the case that checks it is self-contained, so a clean compile matters there.

No new test is needed. The existing suite should pass exactly as before, since no assertion, case table or expected string changes content. The useful check is that running the formatter again over these files produces no further edits. The other test files with the same issues should be handled together, so the tree ends up uniformly formatted.